File names that the system's filename conversion cannot represent cleanly are mishandled in the filter document code. Examples are names with characters outside what UTF-8 paths can hold, or names that do not round-trip. The same-file check can compare the wrong paths. Error messages print raw path text. The preview checksum hashes whatever utf8_str yields. Paths should be converted and shown the same way as in the rest of the file layer. Unrepresentable names should be treated as not matching rather than passed to stat.

Today IsSameFile calls ::stat on a.fn_str() and b.fn_str() directly, relying on wxConvFileName. ComputePreviewChecksum hashes path.utf8_str(). OutputWouldOverwriteSource logs GetOutputFilePath() verbatim. Those conversions can disagree with how the rest of the code now opens and creates files, which goes through the basalt systempath helpers: SystemPath for the native byte path, Utf8Path for the UTF-8 form, DisplayPath for user-facing text. If IsSameFile converts differently from the code that actually writes the output, the overwrite guard could miss a real collision or fire on a false one. So I include basalt/systempath.h and build pathA and pathB with SystemPath. I treat an empty result as "not the same file", the way the other call sites treat empty as "cannot be represented". The old empty-string check on the wxStrings is covered, presumably because SystemPath returns empty for empty input, which I should confirm.

For the checksum I switch to Utf8Path and hash its bytes with size(). A name with no UTF-8 path then probably yields an empty string and simply contributes nothing to the checksum. The error message wraps the path in DisplayPath, matching the other log sites that now do the same. A test should pin down three things. IsSameFile returns true for two spellings of one file, such as a symlink or a relative path. It returns false for an unrepresentable name. The checksum is stable for non-ASCII names.